The MainWindowTest case EntryTakesWhatIsTyped is flaky. It sometimes fails before it ever tests typing, because the entry does not end up with keyboard focus while the window manager is still placing a freshly opened window. The test should reliably send its keys to the entry.

Today EntryTakesWhatIsTyped opens the window, adds an entry at {170, 275, 280, 30}, fills it with "/old/place", and then focuses it by clicking at (300, 290). After that it sends ctrl+a and BackSpace and waits for the text to be empty. The click is in screen terms. If the window manager has not finished placing the window, the click can land beside the entry, the entry never gets focus, and the keys go somewhere else. This test is about keys, not mouse handling, so I will focus the entry directly with gtk_widget_grab_focus on WidgetAt(170, 275), the widget at the entry's own origin. That removes the dependence on placement.

Grabbing focus inside the window does not help if the toplevel itself lacks the keyboard. The window manager can report the window active before it hands focus over. So OpenWindow, after windowactivate --sync, also waits until gtk_window_has_toplevel_focus is true and records a failure if it never is. Together these should make the ctrl+a/BackSpace step, and the keys that follow it, reach the entry consistently.